The logic that finds or makes a private per-user folder (cache location first, then temporary roots) lives only inside the in-place saving journal. Other parts of the program now need such a folder of their own under a different name. The same placement order and ownership and permission checks should be reusable for them, not copied.

Today the journal code has file-local helpers. candidateFolders lists "$XDG_CACHE_HOME/tova/saving" (or the HOME cache path), then "tova-saving-<euid>" under $TEMP or $TMPDIR when that root is not /tmp, and under /tmp. trusted checks with lstat for a real directory owned by the effective user with no group or other bits. makePrivate creates the parents at 0700, refuses a name held by anything else, and tightens the mode through an O_NOFOLLOW descriptor. InPlaceJournal::folder returns the first place that passes. The only journal-specific part is the word "saving". So I move all of this into Files, with the name as a parameter: ownFolderPlaces, isPrivateFolder, and ownFolder with the same make and error contract. makePrivate stays in an anonymous namespace.

The journal then calls these with "saving". Its paths, its order and its trustedFolders deduplication stay the same. I prefer this to having each caller copy the helpers, because copies would let the ownership checks drift apart. Tests should check the place order under different environments, and that a symlink or a foreign-owned folder is never used. They should also check that the first place's error is the one reported.